The control kit today has one init call that resets everything and a shutdown call, with no notion of who is using it. The new application start-up needs to take the kit when it comes up and give it back when it goes, and more than one part of the program may do so. The kit should be set up only for the first user, torn down only when the last one leaves, and a caller should be able to force teardown. Extra give-backs must be harmless, so that start-up failure paths and shutdown stay clean.

Right now `ctrlKitInit(instance)` resets the window slots and control types, initialises the bitmap cache with an instance, clears diagnostics and UI timers, and then registers each control kind in an inline sequence. `ctrlKitShutdown` frees the font table and bitmap cache. Every call to init resets everything, so a second user would wipe the first user's windows and timers. Nothing tracks whether the kit is already live.

I'll move the kind registrations into one `ctrlKitRegisterKinds` so both entry points share the same list. I'll note the kind numbers beside each call, and mark where piano keyboard, popup selector, text display, text lines and number box will go. `ctrlKitInit` keeps its instance-based path. The new counted path goes through `ctrlKitInitAll`: fonts, types, windows, colours, kinds, timers, diagnostics. It does not initialise the bitmap cache with an instance, yet release frees it, so I still need to check that the cache copes with that. I chose a simple 16-bit user count over giving each user its own context, because the kit state is global anyway.

Acquire runs the full init only when the count is zero, then increments. Release returns at once if the count is below one. A forced release sets the count to zero; a plain one decrements. Reaching zero closes all windows and frees the bitmap cache and font table. `SynthApp::init` acquires. Its exit and failure paths must release exactly once, which still needs a look. Tests should check the count goes 0→1→2 with init running only once, that teardown happens only on the last release, that a forced release from several users tears down, and that releasing at zero does nothing.